When another program keeps the log file open for reading, such as a log viewer or a test watching the file, log texts written meanwhile never reach the file and are silently lost. Logging should keep appending to the file even while a reader has it open.

WriteLogText, when not in user-window mode and logging is on, opens the log path with CreateFileA for GENERIC_WRITE, OPEN_ALWAYS, and a share mode of 0. It then seeks to the end and appends. With share mode 0 the open fails whenever any other handle to the file exists. A reader holding it open, even one that itself shares read and write, therefore makes CreateFileA return INVALID_HANDLE_VALUE, and the text is dropped without complaint. The fix is to pass FILE_SHARE_READ so that existing readers are tolerated. I am not adding FILE_SHARE_WRITE. Readers are the case that matters, and concurrent writers appending at a stale end position could interleave badly.

The test should open the log with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. The reader has to allow writing, or our write open still fails for that reason alone. While the handle is held, the test calls WriteLogText("seen while read\n"), then closes the handle and checks that the file contains the text with a CRLF line ending.